In the stretched view, every new page waits the 50 ms rebuild before its scaled copy exists, even when the page was already decoded at the exact size it is shown at. It should appear at once. A page decoded smaller than the view now needs should be decoded again at full size before it is painted.

Right now PresentPage calls startCacheTimer whenever ApplyPageShown reports a rebuild. Every page in the stretched view then waits 50 ms for RebuildScaledPage, even a page that was decoded fitted to the view. For that page the scaling is a no-op, because ScaledPageCacheSize returns its own size. So I add a check: stretched, non-null, and the cache size equals the page size. When it holds, I stop the timer, clear rerenderPending and rebuild right away, since a same-size scaling shares the page's pixels. Any other page keeps the timer path. I keep startCacheTimer as it is because resize drags still rely on it.

The reverse case is a reduced page that is now wanted larger. That happens in another mode, with zoom, with a larger view, or without halftone. It is also the case when the view matches neither of its dimensions. I check this in update and resizeEvent, then emit a signal that MainWindow connects to DecodeFullPage. A test should pin down that a fitted page gets its cache with no timer running, and that growing the view emits the request.